When a node expands into leaves, the walk asks admit about each leaf one at a time. A nearer leaf seen later can tighten the nearest-search bound, yet the earlier leaves, already admitted under the looser bound, still get queued. The wanted outcome is that such leaves, which can neither win nor tie, are dropped before they are queued, so the walk does less work.

Right now the expansion loop builds `run` by calling `policy_.admit(child)` for each child and keeping those it accepts. For leaves, NearestPolicy's admit can shrink `bound` as it goes, using `tie_widened(chord_of(child))`. So a leaf admitted early was checked against a bound that a later sibling then tightened. It sits in `run` and gets queued even though it can no longer win or tie. Admit can't see ahead, so the fix has to be a second pass after the loop. That pass should run only when the children are leaves, since that is the case where the policy tightens the bound.

I'm making it an optional policy hook, `keep_leaf`, found with a requires-expression, so policies without it stay as they are. The pass removes entries in place with `std::remove_if` on `run.begin()..run.begin()+length` and resets `length`. The survivors keep their order, and the later descend_first handling only applies to non-leaf runs anyway. keep_leaf must be a pure test. In NearestPolicy I'll split the final condition (`tie_break < position_bound && chord_of(child) <= bound`) out of admit into keep_leaf and have admit call it. Re-asking it is then correct because the test is monotone in `bound`. A test should expand a node whose farther leaf comes before a nearer one. It should check that the farther leaf is not queued and that the results are unchanged, ties included.